Several parts of the WHOIS answer handling decide on their own what ends a line, and they disagree. Line counting for the line limit treats every paragraph-break character as a line end. The check for whether the text already ends in a line break, and the referral scan, know only LF and CR. The view and the transcript each track separately a CR LF that arrives split across two pieces. What is counted, scanned and shown should follow one rule. Separately, the transcript relies on large blocks being mapped on their own, but nothing it does makes sure of that.

Today `WithinLineLimit` keeps its own `afterCr_` flag and counts a line for any character where `EndsLine` holds, other than the LF of a CR LF, or for a line separator. `EndsInLineBreak` looks only at `\n` and `\r`. `ReferralScanner::Scan` searches for those same two characters. `PlainTextAnswerView` keeps an `endsInCr_` flag and drops a leading LF after a write that ended in CR. It then runs `BreakLongLines` with a line length that the caller passes in. So text ending in one of the other paragraph breaks that `EndsLine` accepts counts as a line for the limit. Yet the transcript thinks that text does not end in a line break, and the referral scanner reads on past that break as if the line continued.

I'll put the CR LF rule in one small reader in the answer-lines header. It reads one character at a time and reports plain text, a line end, or the LF tail of a CR LF. The transcript holds one of these in place of `afterCr_` and resets it in `Clear`. `EndsInLineBreak` and the referral scan will call `EndsLine` directly. In the view I'll replace `BreakLongLines` and the CR flag with one stateful object. It drops a split LF and breaks long lines in one pass, and `SetText` resets it. I'm not adding a third flag to the view, because that would leave the rule copied again. The `MapLargeBlocks` call moves into both constructors, so the transcript no longer depends on someone else having made it. `ByteLimit()` looks unused, so it can go once I confirm that.

The edge cases are a piece that is just "\n" after a CR, which must come out empty so `Write` returns early. A piece whose first LF is dropped but is otherwise unbroken must still be copied from offset one. Tests should check several things: a CR LF split across `Add` calls counts once against the line limit, a non-LF paragraph break counts as a trailing line break, a referral line ends at such a break, and the view shows no doubled break across a split CR LF. They should also check that long lines still break at `kLongestShownLine` and never between the two halves of a surrogate pair.